Several plugin action files each carry their own copy of the same helpers. One is a small function that pulls a typed argument out of DoArgs. Another is a hard-coded inline JavaScript string that re-posts the settings form with a given action name, for the "Проверить подключение" button. A further copy of a string-quoting routine also exists. The copies have drifted apart. They disagree on error wording and on which error they wrap, so callers cannot reliably tell that an action got a bad argument. Every action file should report bad arguments as the same recognizable error, and should build the check-connection control in one consistent way.

This mailstorage actions file defines its own ErrBadArgument and a templated Arg that looks up a key in DoArgs. When the key is absent it returns a "missing" error wrapped in ErrBadArgument, and when the any_cast fails it returns an "of another kind" error. Common also wraps ErrBadArgument when the pools pointer is null. GetCheckBlock builds a table row by hand: an empty cell, then a TextButton whose onclick is kCheckScript. That script strips the form's action inputs, appends a hidden action of mailstor_check, and submits the form. The LDAP userdb plugin has a near-identical script for userdb_check. It also has its own Arg, which returns a bare "bad argument" error that wraps no sentinel at all. The shared-folders actions have yet another copy named Get. Three helpers with two behaviours between them is the problem.

I'll use osteltypes::Arg and osteltypes::ErrInvalidActionArgument, which the shared osteltypes layer should offer, and drop the local template and the local error constant. The empty-pools check then wraps ErrInvalidActionArgument, so every argument failure can be recognized with commerr::Is against one sentinel. For the button, I'll swap the inline script for plaztk::tk widgets. CheckRow("mailstor_check", …) replaces the whole row here, and PostAsButton("userdb_check", …) replaces the button in LDAP, where the row also holds an email input. Keeping the action names identical matters, because the console still dispatches on them. I won't keep the local helpers as thin wrappers. That would just preserve the duplication that let them drift.

Anything else that refers to ErrBadArgument must move to the shared sentinel. The shared-folders file uses ErrBadArgument and is converted the same way. The dispatch test that checks get_daily_sent_msg_count and inc_daily_sent_msg_count must check osteltypes::ErrInvalidActionArgument instead. I still need to check for any other user of ErrBadArgument, since its definition here goes away.

Tests should pin three things. A missing key, a value of the wrong type, and an empty pools pointer must each give an error that Is ErrInvalidActionArgument. GetCheckBlock must still return a single-element ElementList whose control posts mailstor_check.